A time value of negative zero seconds is written as "0.000", but printf in the "C" locale writes "-0.000". The value text should match printf for every input, including -0, so logs read the same whatever path formats them.

In `AppendValueString`, the fast path runs when `thousandths >= 0.0 && thousandths < 1.0e15`. For a `t.seconds` of -0.0f, `thousandths` is -0.0. Since -0.0 compares equal to 0.0, the guard passes and the unsigned `whole` drops the sign. The output is "0.000", not printf's "-0.000". The comment already means negatives to go to the library, so -0 just slips past that intent.

I test the sign bit of `t.seconds` with `std::signbit` in place of the `>= 0.0` comparison. That sends every value with the sign set, -0 included, to the library, and the magnitude test stays as it is. NaN and infinity still fall through. For any NaN, and for +infinity, `thousandths < 1.0e15` is false. Anything with the sign bit set, -infinity and a sign-set NaN included, is caught by `std::signbit`. The comment should also name -0, and I need to check that `<cmath>` is included. A test should pin down that -0.0f gives "-0.000" and +0.0f gives "0.000". It should also check that ordinary positive values, exact halves and NaN or infinity still match printf.